SetUpViewer cannot be instantiated for non-arithmetic pixel types. Even though the channels lookup is guarded, the per-channel mapping loop still needs the channels module's members for that T. The viewer should build and fall back to single mapping for those types, keeping current behaviour for arithmetic ones.

Today only the FindModule call is inside `if constexpr (std::is_arithmetic_v<T>)`. The pointer declaration and the loop that calls GetChannelCount and SetMappedChannel on orv_ChannelsModule<T> are ordinary runtime code. For a non-arithmetic T, channels is always null, but the compiler still has to instantiate those member calls. That probably fails, or at least drags in a module type that makes no sense for that T. At runtime the logic is right: composite mapping per channel when the module exists, otherwise setUpMapping(false).

My plan is to move every use of orv_ChannelsModule<T> inside the constexpr branch. The pointer becomes a local scoped to an if-initializer, and a plain bool records whether the composite path ran. After the branch, setUpMapping(false) runs when that flag is false. This also covers arithmetic frames that simply have no channels module. I prefer this to splitting the function with overloads or tag dispatch, because the lambda and the calls that follow stay shared.

Tests should check three things. SetUpViewer compiles for a non-arithmetic pixel type. Arithmetic frames with a channels module still map every channel, walking from the highest index down. Frames without a channels module get exactly one non-composite mapping.